Some statements in the OCSP revocation check are wrapped over several lines, although each would fit within the project's wider line limit. This no longer matches the layout the formatter now produces. Reformat them so the file is consistent and later changes show real edits, not layout noise.

In CCrlSSL::CheckOCSP, the guard that rejects a null url or a failed OCSP_parse_url is split across two lines. The assignment of rc from vn_crl::judgeOcspResponse is split the same way. Both were probably wrapped for a narrower column limit than the one the project formats to now, since the header also gets its CheckOCSP declaration reflowed, its trailing comments on the CRLSSL_ defines realigned, and its includes reordered with log4cxx first. I join each statement onto one line and change nothing else. The condition, the early return of CRLSSL_OCSP_NO_RESPONDER | extra with its VN_TRACE_LEAVE, and the arguments passed to judgeOcspResponse all stay exactly as they are.

I do not hand-pick other spots to rewrap. Running the formatter keeps the result reproducible. Because behaviour does not change, no new test is needed. The existing build and OCSP tests should pass unchanged, and a formatter check should report this file as clean.